The PDF dialog's "Guardar" action opens its own Qt save dialog instead of going through the app's shared file-picker abstraction. Tests can't stub it, and save dialogs behave inconsistently across screens. The PDF save should use the shared picker and keep its title and PDF filter.

Today `PrintShareDialog::guardar` builds the path itself. It reads the Documents location from `QStandardPaths`, joins `m_fileName` onto it and calls `QFileDialog::getSaveFileName` with the title "Guardar PDF" and the filter "Documentos PDF (*.pdf)". An empty result means the user cancelled. The app already has `FilePicker::current().elegirDestino`, which `MiCuentaScreen` uses. But that call only takes a suggested name and an extension, and it hardcodes "Guardar archivo" as the title and builds an "Archivos (*.ext)" filter. Routing the PDF save through it as it stands would lose the PDF-specific title and filter.

So I am widening `elegirDestino` to take a title and a full filter string. The Documents-folder default stays inside `FileDialogPicker`. The interface, the implementation, the `MiCuentaScreen` caller (which passes its old title and zip filter explicitly) and the test fake all have to change. In this file I include file_picker.h, drop the QFileDialog include, and treat `std::nullopt` as a cancel. A test could drive the fake picker to check that a cancel writes nothing and that a returned destination reaches `guardarEn`.